The file editor corrupts files when you open and then save them. Every "Save Edits" adds one more blank line at the end of the file. If something was typed into the empty box before "Open File", that text is kept and the file's contents are added after it. Saving should write back exactly what is in the box, and opening a file should show only that file's text.

Right now OpenSelectedFile reads the file line by line into fileText, appending each line plus "\n", and never clears fileText first. Anything already typed into the box stays in front of the file's text. ShowFileEditor then saves with fileText + "\n" every time. The loaded text already ends in a line end, so each open-and-save round adds one more empty line. I'll clear fileText before reading. When saving, I'll add "\n" only if the text doesn't already end in one. I'm not dropping the append altogether, because typed text with no trailing line end should still be saved with one. I'm also not trimming on load, because that would lose a line end the user meant to keep.

The existing test that expected extra line ends has to change. Opening, saving, clearing, reopening and saving again should leave "first line\nsecond line\n" both times. A new test should type text, then open the file and save, and get only the file's contents. Typed JSON without a final line end should still be saved with exactly one "\n" after it.